When the serial adapter is pulled or the far end hangs up, the background reader thread stops quietly and nobody is told. The comms layer keeps trying requests and reports them as "no reply", so the user cannot tell a dead device from a silent unit. The device failure should be surfaced exactly once, on the reader thread, together with the system error number (a plain hang-up counting as EIO). That lets transactions fail at once with a clear "device gone" outcome.

Right now `RXReader::run` polls the fd and the stop eventfd. It sets its local `gone` flag when poll reports POLLNVAL, when `readOnce` returns `ReadResult::Gone` (end of file, or a read error other than EAGAIN/EINTR), or when a POLLHUP/POLLERR read yields no data. None of this leaves the reader. The constructor takes only the fd and a data `Sink`, so its owner has no way to learn that the device died. The write side has the same gap: `WriteAll` swallows errors.

I'll give the constructor an optional third callback that defaults to empty, so existing callers still compile. It receives an errno. One private `reportGone(int)` guards it with a `goneReported_` flag, so it fires at most once however many paths reach it. Each path that sets `gone` calls it. In `readOnce`, a read failing with EIO, ENXIO or ENODEV passes that errno on. End of file and any other error become EIO, because the header documents a hang-up as EIO. POLLNVAL reports ENODEV. A POLLHUP/POLLERR that reads nothing reports EIO explicitly, since `readOnce` returning Nothing hasn't reported anything. A Gone from that same read has already reported, and the flag absorbs any repeat. The flag is a plain bool, not atomic, and that is probably fine because only the reader thread touches it.

Tests should cover these cases. Closing the peer of a pty should fire the callback once with EIO. Data still buffered at hang-up must reach the sink before gone is reported. A reader built without the callback must not crash. The link's `DeviceError`, the comms manager's DeviceGone outcome, and `WriteAll`'s new return value are where the rest of the wiring happens.